An index file made before the leading fields of records were kept never gets them. Every list of hits against such an index keeps reading the full records. A writable store should fill in the missing heads once. Read-only opens must stay untouched, and a failed fill must not fail the search.

At present, `headsListed` records whether the attached index keeps the leading fields. When it is false, lists of hits fall back to reading the records, and nothing ever upgrades the file, so an old index pays that cost on every list for as long as it exists. I want a one-time fill. It walks the records in key order, writes each record's leading bytes (per `descriptor->leadingSize` on the title field) into the head table, stamps `heads-generation` with `mainGeneration`, and sets `headsListed` only when that succeeds. Records whose leading size cannot be found are skipped, because they are not in the text index either.

I'll hook it into `prepareTextQuery` after the stale-rebuild path. It should run only when the store is writable, not in a bulk, and the heads are missing. A `headsTried` flag on the handle keeps a failure from being retried on every search. The result is ignored, because the heads only save work. The test should check that a reader adds nothing, that a writer keeps listing correctly across puts, and that afterwards the heads are truly read: a tampered head then shows through.